The vault strip does too much of the vault's own work. A finished capture is written only by the strip's timer, so takes wait unwritten while no editor is open, and a failed write or a failed save of the take edits is retried only from there. Selecting a long take also reads the whole file on the message thread, which freezes the UI. Takes should be written and edits saved whether or not the editor is open. A large take should load in the background with visible progress, and a newer selection should cancel it. A failure notice about a take should clear once that take leaves the list.

Today the drawer runs its own bookkeeping in its timer. It has `finalizeRetryCountdown`, `finalizeFailures` and `attemptWrite` to write a stopped capture and retry it. It has `editsDirty` and `editsSaveCountdown` to save edits 15 ticks after the last one. It also has its own `formatManager` and `readTakeFitted` to read a take synchronously. All of this lives only as long as an editor does. Close the editor and a waiting take sits in memory with nobody retrying it. Select a long take and the message thread blocks for the whole decode and resample.

The vault's owner in the processor now handles writing, retries and edit saves. It has a writer thread, so the drawer can stop duplicating any of that. The drawer keeps a list step, `listWrittenTakes(capturing)`, which shows what the writer produced. It asks `processor.vaultEditsPending()` instead of tracking its own dirty flag. The destructor still saves pending edits once, and a save that fails there is left to the owner to retry. The retry-tick constants and the counters go. `rescanKeepingSelection` no longer resets a failure count; it just lets a waiting take be tried again at once. Access to the list becomes `processor.vaultCaptures()`.

Loading is different. It is purely a display concern and belongs to the strip, not to the vault's writer thread, which must stay free to write. I give the strip a one-thread `juce::ThreadPool` and a `LoadJob` held in a `unique_ptr`. Small files still load inline, because a loader thread for a tiny take would only add a flicker of loading state. The cut-off is `kInlineLoadBytes`, 24 MiB; the constant's comment says a minute at 48 kHz takes a few ms. Reading moves into the take-file module, which returns a `LoadResult` with a status. `loadFailureText` turns each status into a message. `applyLoad` installs the buffer, restores edits and primes the audition the same way for both paths. `pollLoad` runs from the timer and picks up a finished job. `loadProgress` feeds a progress display. Resampling to the processor rate uses a Lagrange interpolator. It refuses a result over `TakeFile::kMaxLoadBytes` and catches `bad_alloc`, so an oversized take fails cleanly.

There are several edge cases. A newer selection must cancel the running job before starting another, so a stale result is never applied to the wrong row. The result is matched to its take by file, in keeping with the rule that operations find takes by file. The take may be renamed, trashed or rescanned away mid-load, and then the result should be dropped. The destructor calls `cancelLoad` right after stopping the timer and before touching audition state. The pool must not outlive the drawer's members it writes to. A notice now carries a `noticeCause` file, so a failure about one take disappears when that take leaves the list, instead of lingering until some unrelated operation succeeds. `shownMessage` lets the strip repaint the message line only when its text actually changes, now that progress updates it often.

Other code probably needs a look too: the callers of the old `vaultCaptures` member, the `WaitingTake` struct that moves to the vault, and any test that drove retries through drawer ticks.

Tests should use `finishLoading` to wait deterministically. A file above the inline size should report `isLoading` with progress between 0 and 1, and once finished it should hold the same buffer an inline load gives. A second selection during a load should leave only the second take loaded. A removed or renamed take should drop its in-flight result. A notice should clear when its cause leaves the list. An unreadable or oversized file should clear the loaded take and show the matching failure text.